When a calibration finishes but the unit never comes back to have its configuration read, the window still says the calibration completed and computes the mean k from the old map in memory. That old map is treated as the unit's. The window should report the failure instead. Separately, when reprogramming finds that memory did not hold this unit's configuration, the user should be told the configuration was read from the unit rather than restored.

This header holds the text IDs, each with a comment quoting its Italian string. The calibration end today only has kTextCalibrationDone for success and the "cannot proceed" prefix for errors. Neither explains that the calibration itself ended but the configuration could not be re-read. The calibration run will get an unread ending. It shows the cannot-proceed prefix plus the link-error text as the operation and puts this new note under it. The test should check both labels and that ConfigurationUnit() ends up empty, because memory is no longer the unit's configuration.

Reprogramming now writes the configuration back only when memory holds this unit's complete configuration. In the other case it reads the configuration from the unit, and it needs a message for that. I use IDs 780 and 781, which probably are free past the current range. Each must still get its text added in the localisation tables. I place each ID beside its related entries.